The shipped campaign could quietly end up looking the same from level to level. Nothing checks that the levels together use a real spread of wall pictures, floor and ceiling pictures and scenery. The existing test over the shipped levels should also fail when the campaign's visual variety drops below a floor: at least 20 distinct wall textures, 10 distinct floor/ceiling textures and 8 distinct scenery textures. That keeps later edits from making the campaign look monotonous.

The ShippedLevels test already walks every numbered level. For each one it compiles the text source and checks that the compiled bytes match the level file on disk, and after the loop it counts sources against levels. Each compiled levelfile::Level is in hand there, so I can collect texture names across the whole campaign in the same loop. I won't write a second pass, because that would have to reload everything. I count by texture path, not by index, since indices are per level and the same picture can sit at different slots in different files. A cell is a wall when l.walls[c] is not 0xFFFF. Otherwise it is open, and its floors[c] and ceilings[c] entries count toward floors and ceilings. Scenery is the set of sprites with health == 0. I take that to mean non-enemy decorations, though the sprite semantics probably still deserve a look.

One edge case is an index past the end of texturePaths. I skip it with a small bounds-checked helper rather than indexing blindly. That way a malformed level shows up in the other assertions instead of crashing this one. The check uses std::set, so it needs <set>. The assertion should pin the three minimums: at least 20 walls, 10 floors and ceilings, and 8 scenery. On failure it should print the actual counts so whoever edits the levels sees how far short they are. No level files or tools need to change for this test itself.